In the Mount Volume dialog, Find Volumes and Rescan run with a progress window. While one runs, the dialog still takes clicks, Esc and the close box. A second search or rescan can start, or the dialog can take or close on a volume list that is being replaced. The dialog should stay inert until the command ends, and the progress window's Cancel should still work.

Right now ButtonFindClick calls FindLostDrives directly, and Button3Click calls rescan_ directly. The progress window pumps events so that its Cancel stays live. That same pumping delivers clicks on the dialog's own buttons and Esc. So Confirm, Preview, Find or Rescan can run while the lists are mid-rebuild, or the dialog can be rejected under the running command. The status dialog side is changing too: it reparents onto the active modal widget so that it shows above this dialog and stays reachable.

I'll wrap both commands in a RunCommand helper. It sets a running_ flag, disables the dialog's child widgets but not window children like the progress form, runs the command, and then restores each widget's earlier enabled state rather than blindly enabling it. That way the commands DisableMissingCommands switched off stay off. Disabling widgets alone doesn't stop Esc or the close box, so I'll override reject() to do nothing while running_ is set. The entry points get early returns as a second guard. A test should check that Esc and a second Find do nothing mid-command, and that the controls come back as they were.